A group's speed is set only from the road under its head. When the head crests a climb, the group speeds up for the descent while most riders are still climbing. Likewise, a group running faster than the road allows slows down at the calm, eased rate instead of braking promptly. The group's speed should suit the road under all of it, from tail to head.

Right now `update` works out `destino` from the targets and then clamps it from below with `a.velMinima`. It caps `maximo` with `velocidadMaxima(pos.segmento)`, which looks only at the head's segment. When braking, it always uses `a.calmaFrenar` in NORMAL mode. So a bunch whose head has just topped a 7% climb picks up the descent's allowance at once. A group that is already over the road's maximum eases down slowly, as if it had merely changed its mind. My fix is to walk the segments from `grupo->cola.segmento` up to the head, skipping any that `tabla->valido` rejects. Along the way I keep the lowest terrain speed and the lowest `velocidadMaxima`. Then I cap `destino` at that slowest terrain speed times the pace (RTM in NORMAL, RITMO_F otherwise), with the pace floored at 1 so a slow pace never pushes the target below the road's own speed. `maximo` comes from the smallest maximum.

`velocidadTerreno` probably has a side effect: it records the difficulty that other code reads. So after the loop I call it again on the head's segment to leave that state as it was. For braking, calm only applies when the current row is still at or under `maximo`; above the road's maximum the multiplier is 1. Tests should check four cases: straddling a summit caps the target at the climb speed (times the pace when the pace is above 1), and `maximo` at the climb's maximum. Once the tail is over, the descent governs. Coming onto the flat faster than its maximum, the wait is the row's plain `esperaFrenar`. Below that maximum, the wait is multiplied by `calmaFrenar`.